An installed copy of the program offers its demo databases from a shared folder that ordinary users cannot write to. Opening a database in such a folder through the embedded SQLite engine should still work, and reading from it should succeed. Any attempt to change it should fail with the same T-SQL–style error SQL Server gives for a read-only database: error 3906, severity 16, with the Polish message naming the database. It should not fail to open, and it should not fail with an unexplained low-level error. Users need to be able to browse the demo data safely.

The demo data can now live in a read-only shared folder. GetDemoFolder points at it when the layout is installed, and the login form offers it as the first "sqlite:" server. So the embedded engine has to behave sensibly when neither the database file nor its folder can be written. SQLite needs the folder to be writable to create its journal. Probably the engine today either opens read-write and then fails on the first write with a raw SQLite error, or it reports no T-SQL number at all. Neither matches what the rest of the translation layer does, which maps SQLite failures onto SQL Server numbers and Polish texts, as the errors_data rows show.

I want two behaviours. First, a SQLite read-only failure should translate to 3906, severity 16, with "Nie można zaktualizować bazy danych \"<name>\", ponieważ baza danych jest tylko do odczytu.", where the name is the logical database name. Second, when the folder is not writable, the engine should probably open the database so that reads work and writes give exactly that error. A write should not surface as a journal or open failure. Detecting this up front keeps the message stable, instead of depending on which SQLite code the failed journal creation happens to produce. The exact place to check still needs a look in the engine's open path.

The translation is easy to test on its own. I can add a row to errors_data that sets PRAGMA query_only = 1 and then inserts into Mieszana. That forces SQLite's read-only error on the "Testy" database without touching the file system. The folder case needs a real folder. I create a QTemporaryDir, write Demo.sqlite into it with execSqlite, and then strip the folder down to owner read and execute. The root user ignores permissions, so the test skips when geteuid is 0, which needs unistd.h. The permissions must come back before QTemporaryDir tries to delete the folder, even if a QCOMPARE returns early. A small local struct that restores them in its destructor handles that, because it is declared after the directory and so runs first.

The test should pin down three things. A SELECT COUNT(*) through "USE Demo" returns 1. An INSERT throws EDbProviderError with the exact Polish message naming "Demo". The first provider message carries NativeError 3906. If Execute does not throw, the test fails explicitly instead of passing silently.